The design sheet is hard to act on. It lists every catalogue class that would pass, but it does not say which one a surveyor should actually pick. Its largest contributions are reported as setup and observation indices into the internal model, which mean nothing to a user reading the sheet. The pass/fail logic for tolerances also sits inside the design code, so the per-leg and pair checks elsewhere cannot share one rule. I want the sheet to name the cheapest-looking passing instrument class. I want each contribution to identify a real observation by its points, and the pass/fail rule to be the same everywhere.

Today this header owns the tolerance machinery: the `Tolerances` struct with its relative (mm plus ppm of distance) and absolute point limits, `tolerance_ratio`, `PairTest`, `PairSweep`, `sweep_pairs` and the listing caps. It pulls in the joint covariance header to declare all of that. The sweep counts a pair as exceeding when its ratio is above 1.0 and otherwise files it as passing. Any leg-by-leg test elsewhere would need its own copy of that comparison, so the rule can drift. I want the tolerance types and the sweep to live in their own tolerance header, beside a leg test. Both should decide pass or fail through one shared predicate, probably called `meets`. The design header then only includes that header and keeps `worst_ratio`, the sheet and the grid search.

In the same step I am renaming `JointCovariance` to `AdjustedTraverse`. That class now takes its model by value and moves it in. It also defines `ErrorSources` with a `shares_of` helper that turns parts into percentages of their total, and returns zero when the total is zero. The sheet's own `BudgetShares` repeats exactly those six fields: directions, fixed and ppm distance parts, instrument and target centring, and known points. So I drop it and store `ErrorSources` for both the point and the pair budget. The comment notes that these hold percentages of the variance along the major axis. `worst_ratio`, `design_sheet` and the comment about what the design needs beyond the traverse follow the rename.

`ObservationShare` currently points at a setup index and an observation index inside the model. Those positions are internal, and a reader of the sheet cannot map them back to a measurement. Instead I am recording what the observation is: its `ObservationKind` (distance by default), and the back, station and forward point numbers, with back defaulting to `reference_direction` as in `Observation`. Whoever fills the five largest contributions must now copy those fields out of the model's observation instead of the loop indices. That code still needs a look when I touch the implementation.

The sheet gains an optional `cheapest` catalogue class. It is the passing class with the largest seconds, then the largest millimetres, then the largest ppm, which is the loosest and so the cheapest-looking instrument. It stays empty when nothing passes or when no tolerance is given. I prefer a stored field over asking each caller to scan `catalogue` itself, because the tie-break order is a judgement that should be made once. I keep `catalogue` itself as it is.

Edge cases: a zero tolerance still gives an infinite ratio for any nonzero axis and zero for none, so `meets` must treat that consistently. The sweep still leaves pairs of two known ends out of `worst`, while still counting them in `tested` and the listings. Ties in ratio still fall back to file order through `worse`, and the bounded heaps of `max_listed_exceeding` and `max_listed_passing` move over unchanged.

Tests should pin several things. The cheapest choice should be checked on a catalogue with ties in seconds and millimetres, plus the empty case. Contributions should carry station and neighbour numbers matching the model's observations. The sweep's exceeding and passing counts should hold, including a ratio at exactly the boundary, so that moving to `meets` is seen not to shift any pair. Budget shares should still sum to 100 when there is any variance.